The autorun mode runs a search and prints only the hit count and total time. It gives no sign of how responsive the window stays while the search runs. It also cannot show how quickly a cancel takes effect. We want the autorun line to report the longest stall of the event loop during the search. We also want a way to cancel the search a set number of milliseconds after it starts, through an environment variable, and then report the time from that cancel to the end of the run. This lets us measure responsiveness and cancel latency without clicking by hand.

Today the autorun lambda activates the window, notes a steady_clock start time, and calls ActionGrepStartExecute synchronously. Afterwards it prints the hit count from the KyGrepResult child and the elapsed milliseconds. That total says nothing about whether the search lets the event loop turn, and it cannot measure cancellation at all. Since ActionGrepStartExecute blocks inside the lambda, any nested event processing happens inside that call. So timers started before it fire only when the search lets events through. I can use that as a probe.

I start a QTimer with a 5 ms interval just before the search. Each timeout records the time since the previous one, keeping the largest, and I stop the timer when the call returns. A fixed-interval timer is simpler than hooking an event filter or the event dispatcher, and a gap well above 5 ms directly means the window was unresponsive. For cancel, I read TANSA2_AUTORUN_CANCEL_MS with getenv/atoi and schedule a singleShot that stores the time and calls ActionGrepCancelExecute. The end time minus that stored time gives the cancel latency. If no cancel fired, whether because the variable is unset or because the search finished first, canceledAt stays default-constructed and I print -1. The lambdas capture locals by reference. That is fine for the 5 ms timer, which I stop before the locals go out of scope. The cancel singleShot is parented to the window, though, so if it has not fired by the time the search ends, it probably still fires later against dead locals. I need to look at that before relying on it.

The header comment listing environment variables should describe the new variable and the extended output line. A check should confirm that an uncanceled run prints -1 for the cancel figure. It should also confirm that a cancel set early produces a small cancel-to-end time and fewer hits.